Block allocation and freeing sit on a hot path. In a shared-library build, every touch of the per-thread block cache costs an extra call. allocBlock and freeBlock each reach the cache several times for a single block. The goal is for the cached path to pay that cost only once per allocation or free, with behaviour left unchanged.

Today allocBlock reads t_cache.heads[c] in the condition, then reads it again, writes heads[c] and decrements counts[c]. freeBlock likewise checks counts[c] against kKeptPerClass, then reads and writes heads[c] and increments counts[c]. In a shared library each of those thread_local accesses probably goes through a lookup call, so one allocation or free pays for it several times. I bind a ThreadCache reference once in an if-with-initializer and use it throughout. That keeps the scope as tight as the existing if and needs no extra block around it. It also keeps the code inside the COMLITE_NO_BLOCK_CACHE guard. A short comment says why, so the binding is not "simplified" back.

The logic does not move. The kUncached test, the kKeptPerClass bound, the list push and pop, and the counts all stay exactly as they are. A side effect is that the cache is now looked up even when c is kUncached, but that is one lookup, where before there was none. Tests should pin down that allocating and freeing blocks per class still reuses cached blocks. They should also check that counts stop at kKeptPerClass and that uncached sizes bypass the cache.